Dialogs built with 96-DPI layout numbers still open with the native window frame, so they do not match the main window and its own title bar. Bordered dialogs should get the same title bar as the main window. Borderless popups should stay as they are.

The main form is created frameless and gets its own title bar. Dialogs have no shared finishing step, so each one keeps the system frame. I want one helper that every dialog calls after it builds its 96-DPI layout. It should go through the same size path as the forms do. I am not scaling by the screen DPI, because Qt already lays widgets out in device-independent pixels, and scaling again would make everything too big. So the helper uses a fixed logical DPI of 96: the resize and the ScaleChildren call change nothing, but they keep the scaling step visible in one place. Then it sets FramelessWindowHint and calls ApplyTitleBar.

The edge case is a window that is already frameless or is a Qt::Popup. Giving a popup a title bar would be wrong, so the helper returns before touching its flags. The helper also needs a declaration in the header. A test should pin down that a plain dialog gets taller and its content moves down by the title-bar height, which the expectations put at 36 pixels. It should also show that a popup keeps its size. ScaleChildren should be checked at 96 and 144 DPI.